When no private temporary folder can be made, for example because the cache folder is a link into the user's Documents, merging videos today still goes ahead. It can end up writing parts or clearing files through that link. The merge should instead refuse to start, tell the user why, and leave the link's target untouched.

Right now the controller assumes mergedVideoFolder() always returns a usable path. resetMergeState clears that folder unconditionally. startMerge sets m_merging and starts the parts without checking for the folder. startPart passes the folder straight into convertVideo. The manager's folder getters now return std::optional<QString>, with no value when there is no private temporary folder. So these call sites have to handle the missing case. The cleanup at quit is updated the same way.

I check for the folder in startMerge, before m_merging is set and before resetMergeState runs. If there is none, I show the HUDMsg.MergeNoTemporaryFolder row message and return false, so no session starts. resetMergeState only clears the folder when it exists, because clearing a fallback path could delete user files. startPart uses value_or(QString()) as a fallback, and the engine probably rejects an empty folder for merge parts. A test should check that nothing starts, the message appears, Documents and the output stay empty, and the merge succeeds once the folder can be made again.